The containment check on repeated phrases is a single long member function. It gathers every text occurrence of each phrase, runs the sweep over the text, and then hands any leftover pairs to the automaton. Because of this, nobody can inspect or test what the text sweep is fed: the query starts, the one container per raw phrase, the longest container length, and which phrases count as their own raw bytes. I want that collection step available on its own and the automaton fallback kept apart from it. The flags that come out must stay exactly as they are.

Today `CandidateCollector<Offset>::flag_contained` handles the whole job. It returns all zeros when `drop_contained_` is off or there are fewer than two phrases. Otherwise it walks `repeated` in order. A phrase with a rank (`rank != kNoRank`) is marked in `in_text`, raises `longest`, takes its rank interval from `ranks_sharing`, and contributes one container at its `first_start`. A phrase without a rank gets its interval from `search_text`. It then expands every interval through the suffix array into queries, with suffix-array prefetching a few entries ahead. It calls `flag_contained_in_text`. If any phrase is not in the text, it builds `texts`, counts and `general` and runs `flag_contained_among` twice, the second time with `targets_meeting`.

This single function has no seam. The occurrence collection is where the subtle work lives: containers only at the first start, queries at every start, `longest` taken over containers only, and the `Offset` narrowing. None of it can be checked without going through the whole flagging. The occurrence struct is also local to this file, so nothing outside can name what the sweep consumes.

My plan is to move the occurrence record into the header as `TextOccurrence` and add a const member `text_sweep` that returns a `TextSweep`. That holds the queries, the containers, `longest` and the per-entry `in_text` vector. The automaton part becomes a free function in an anonymous namespace, `flag_contained_by_automaton`, which takes the repeated phrases, `in_text` as a span, and the output flags. `flag_contained` is then reduced to the early return, the sweep, the text pass, and the fallback. I considered making the automaton step a member too. It uses nothing of the collector, only the phrases' bytes and counts, so a file-local function is the narrower choice. I keep the early return in `flag_contained`, ahead of `text_sweep`, so the sweep is not built when it would be thrown away.

Behaviour has to stay identical. The old check was "all of `in_text` nonzero, then return". The new one is "any of `in_text` zero, then run the automaton". These are exact negations, and in both cases `contained` is returned afterwards. `TextSweep` starts with `longest` at 0 and `in_text` sized to `n`, matching the old locals. The queries are still reserved to the summed interval sizes before they are filled. The span parameter now passes `in_text` to `targets_meeting` where a vector used to go, so I need to check that its signature accepts a span or converts from one. If it takes a `const std::vector<char>&`, I either adjust it or pass the vector through.

Some edge cases need care. A phrase whose interval is empty adds no range and no queries, but it is still marked `in_text` if it has a rank. An empty `repeated` or a single-entry `repeated` never reaches `text_sweep` from `flag_contained`. Callers of `text_sweep` that call it directly, such as tests, would get empty vectors and `longest` 0 for the empty case. `in_text` is indexed by entry of `repeated`, while a query's `phrase` field is the index of its target, so the header comment should say so plainly.

Tests should pin down several things on a small text. Each phrase's queries cover exactly its suffix-array interval, with `end` equal to start plus length and `count` taken from the phrase. Each raw phrase appears once among the containers, at its first start. `longest` is the maximum length among containers, ignoring phrases that are not in the text. `in_text` marks exactly the ranked phrases. A regression test should also show that `flag_contained` gives the same flags as before on cases with some phrases not in the text and on cases with all of them in the text.